The sample stage generators each hard-code their own copies of the stage event IDs, such as the scroll hold (389) and the BGM, stars, map and next-stage events. The copies can drift from the game's real event numbering. The tools should take these IDs from the one definition the game uses.

Right now the crab stage file declares its own `constexpr int32_t event_hold = 389` and uses it in `crab_groups` as the event that holds the scroll while the crab climbs. The melvorin stage file has an identical constant. The stage-files builder keeps its own `event_bgm`, `event_stars`, `event_map` and `event_next_stage`. These are magic numbers duplicated across files. If the play code ever renumbers an event, the sample data quietly goes wrong. I'll include `play/stage_events.h` and use `stage_event::scroll_stop` in place of the local constant. I'm not adding another tools-side header, because a second list would just be one more copy to keep in sync.

The main edge case is the value itself. `stage_event::scroll_stop` has to equal 389, or else the generated crab001 group stops holding the scroll. The same applies to the other renamed events. A test should rebuild the sample stages and check that the event records come out byte-identical to the current output.